Home Assistant light commands over MQTT don't behave like real dimmable lights today. When a dimmed channel is switched back on without a brightness, it jumps to full instead of the level it had before being turned off. A "transition" in the command is ignored, so fades happen as instant jumps. Wanted: ON without brightness restores the last level above zero, falling back to full when there is none. Transitions should fade the channel in steps, and a later command for the same channel should end a running fade. Both matter for people using discovery with Home Assistant.

Right now RunOne sends every non-script request down one path. For a light it turns the JSON payload into a value through LightValue. It drops the payload with a debug line if the value comes back empty. Otherwise it runs "LED <channel> <value>" via ExecCommand and formats either the error or the reply. LightValue is stateless, so "ON" without brightness can only mean full, and a transition has nowhere to live. Both need per-channel memory and a timer. A single synchronous ExecCommand can't hold that.

I'll split the Light kind from Set. Set keeps the existing ExecCommand path unchanged, treating the whole payload as one value and never splitting it. Light goes to a new LightCommand(channel, payload) in its own source file. That file owns the remembered levels and the running transitions. It learns confirmed levels through LightConfirmed, which ChannelConfirmed calls first, before its own range and unchanged checks. That way every confirmation reaches it, even one equal to the last. The lifecycle has to follow the client. Start calls EndLights(true) so a fresh session forgets stale levels. Stop calls EndLights(false) to end fades without dropping what it remembers. LightValue is removed from the header.

Edge cases include ON with no prior nonzero level, which should give full, and OFF followed by ON, which should bring back the pre-off level. A new command mid-transition must end the old fade. Transitions have a floor on step length and a cap on total length, and anything else in the payload is ignored. Light commands no longer put a reply in the local reply string, so I need to check what RunOne publishes for them afterwards. The tests should cover several things. One is setting R to 0 and then ON without brightness. Another is a transition producing intermediate steps on the wire, and a later command cutting it off.